The bound_chips_cost_90 benchmark prices the COST computation bar by bar: for each bar it decays and sums all weights, then repeats a full below-price sum once per bisection step. The real kernel no longer works that way. It takes four bars side by side, decays each weight once into four lanes and runs the four bars' sums together. So the benchmark measures a shape of work the kernel does not do, and its timings say little about the kernel. I want the benchmark to model the same four-bar grouping, with the leftover bars handled one at a time.

Today the benchmark's closure loops i over all bars. For each it calls decayed_sum over w, V and TR to decay the weights and get the total W. It then adds below_sum(w, s, i + 1) / W once per step in (*steps)[i] and writes the result to out. Each bar is one long dependent chain of additions, and the weights are decayed once per bar. The kernel's four-bar path instead holds bars i .. i+3 in the lanes of a vector. Lane g is a weight decayed by the keeps of bars i .. i+g, multiplied in a fixed order, and lane 3 is stored back as the weight at bar i+3. The four sums are independent chains that overlap. A cost model that ignores this overstates the latency and misstates how the decay work is spread.

I'll pull the body into its own update routine taking TR, V, s, steps, w, a scratch array and out, and pass it through talvex::dispatch::choose so it builds the same way the kernel forms do. For each full group of four it builds keep0 to keep3 with 1.0 in the lanes a bar must not touch yet. It decays each earlier weight once as ((w[k]·keep0)·keep1·keep2)·keep3, which is the kernel's order. It stores those four lanes into the scratch, four doubles per earlier bar, writes lane 3 back to w[k], and accumulates the lane sums. The group's own four bars come after, lane by lane. Bar j's volume is multiplied by the keeps of later bars only, kept per lane, added to the sum lanes from g = j up, and finally stored as w[i + j]. The bisection then runs as many steps as the largest of the four steps values. Each step is one pass over the scratch times s[k], plus the own contributions, and adds below / sum to four result lanes. Reading the decayed lanes back from scratch avoids redoing the decay on every step, and that matches the comment's "decayed once".

I considered keeping the per-bar loop and only grouping the decay. That would still leave one bar's sums waiting on each addition, which is what the kernel avoids, so the whole group goes side by side. Running to the longest bisection is a deliberate cost choice that mirrors how four lanes advance together. It means a lane with fewer steps accumulates extra terms, so out is only a sink here and not a reference value.

On edge cases: the first group has i = 0, so the loop over earlier bars is empty and the sums are only the own bars. Bars left after the last full group, including all of them when n < 4, go through the old per-bar code unchanged. The scratch is indexed up to 4·k with k < i ≤ n, so the closure needs a new buffer of 4 * n next to out and w. The call site shrinks to a single call with the raw pointers and n cast to uint32_t.

A check should compare against the per-bar form. When all four bars of a group share the same steps, each lane's result and the stored weights should match bar by bar bitwise, because the multiplication and addition orders are the same. The tail and n below 4 should behave exactly as before.